When the sim transport is closed while a large queue of outgoing data is still being written, close gives up after a fixed one-second wait. The tail of the queue is then cut off even though the peer is still reading steadily. The same fixed limit also bounds the wait for the peer to end after our write side shuts down. Closing should keep waiting as long as the peer is still taking bytes, and give up only when it stalls, so slow but live peers get every packet. This applies to both the POSIX and Windows transports.

Today close() sets closing_, wakes the writer, and waits on idle_ with a flat closeWriteLimit of 1000 ms for either stopped_ or an empty queue with no write under way. After that it marks closed_ and moves on. It then shuts down the write side and waits for readerEnded_ under the same limit. The writer thread swaps pending_ into a local buffer and hands the whole buffer to one lf_sendAll call. From the outside there is no sign of progress until that call returns. So a multi-megabyte queue going to a slow reader looks exactly like a dead peer, and it gets cut after a second.

I want the drain wait to measure progress, not total time. I'll add an atomic sentBytes_ counter that the writer bumps as data actually leaves. The wait moves into a shared helper, gf_waitWhileSending, in a header both platform files include. It takes the lock, the condition variable, the counter and the predicate, and keeps waiting while the counter moves. Raising the fixed limit instead would just trade truncation for long hangs on dead peers. Progress can only be seen if the counter moves partway through a big write, so on POSIX I send in 64 KiB slices. I add each slice to sentBytes_ only when its send succeeds, and stop the loop on the first error. Windows already writes in pieces through continueWrite, so there I bump the counter next to written_. The after-shutdown wait for the reader has nothing to measure, so it uses a closePeerLimit, which probably lives in the same header.

A test should feed a large queue to a peer that reads slowly but without pause, well past a second, and check that every byte arrives. A second test should check that a peer that stops reading still lets close() return within a bounded time.